The login tests leave two paths unchecked. First, when a proxy is configured, nothing verifies that the network check actually goes through it with the saved credentials. Nothing verifies either what happens to the proxy's authentication state after a failed check, or that clearing the proxy sends the check straight to the service again. Second, the offline road and the anonymous start both log in as type 99. We need to be sure the type saved for the next start is still the one the login list showed. Otherwise the next start disables the user-name and remember-password boxes.

The existing LoginLogic tests cover, among other things, the network being down (the local road is taken and no request goes out) and the service being unreachable (the main window opens offline). Nothing runs CheckNetStatus with a proxy configured, and nothing checks which login type is written to the system configuration after an offline or anonymous login. The other changes under way touch how the main window opens modules and how the program starts up. A regression on these login paths would go unnoticed, so I want both behaviours pinned before going further.

For the proxy I need a loopback HTTP proxy that records what it receives. I will add it as a support header next to FakePlatformServer, along with a helper that returns a loopback port nothing listens on. The test configures the proxy through HalvexProxy->SaveProxySetting with type "4", host 127.0.0.1, the recording proxy's port, and alice and secret as credentials. It then calls GetProxySetting so the setting is actually loaded. CheckNetStatus must succeed, exactly one request must reach the proxy, and that request must carry the Proxy-Authorization Basic header built from those credentials. After the success, IsFirstAuthenticated should be false.

Next I point the setting at the unused port. The check must now fail, which shows the service is reached only through the proxy and there is no silent fallback to a direct connection. IsFirstAuthenticated must turn true, so the next use of the proxy authenticates again. Finally I save type "0" with empty fields and reload. The check must succeed directly, and the recording proxy must still hold just one request. Using a port nobody listens on keeps the failure deterministic, with no timeout guessing. The direct success probably relies on the fixture's service URL answering without a proxy. I'll confirm that when wiring the fixture.

The second test covers the login type. Both roads log in internally as type 99, and the risk is that 99 gets saved as LOGIN.LOGINTYPE. On the next start the login form would then treat itself as anonymous and disable the boxes. I'll run the two roads as table cases because they share setup and outcome. In both, the security service URL points at FakePlatformServer::refusedUrl(), LOGIN.LOGINTYPE is "2", and HalvexGlobals->LoginTimes is reset. The startup parameters are swapped through SetStartupParams and the previous value is restored afterwards, so the cases do not leak into each other or into later tests.

In the first case I show the main form hosting the login form, assert that the list shows type 2, fill in a user name and password, and click imgLogin. In the anonymous case, HALVEXANLG=True means ShowForm triggers the automatic login, so I wait for LoggedIn with processUntil. Both cases must end logged in as the offline user (CurrentUser -1) with HalvexSystemConfig->LoginType() still 2. I log out inside the scope so the forms are destroyed before the next one is built.

Then a fresh THalvexLoginForm has to start with LoginType 2, and both edtUserName and chbRemberPwd must be enabled. That is the user-visible symptom of the bug, so checking it directly is worth more than inspecting the saved value alone. SetStartupParams likely lives behind unitSystem.h and HalvexProxy behind unitHalvexProxy.h, so the includes need those two plus the new support header. The includes should also stay in order.